When a local file or folder has a name that is not valid UTF-8, for example a Latin-1 "café.txt" with a raw 0xE9 byte, the remote file-service client still sends it to the service. The service expects UTF-8 text, so what the server receives is unpredictable. Creating folders, creating files, modifying files (their alternate name) and moving or renaming should refuse such names before any request goes out. The entry should fail with a 400-style invalid-arguments result and keep its error state until the user renames it. The log should say why, in a readable form.

Right now RFS::MkdirAll, Mkfile, Modfile and Move build a URI from an id and, for all but Modfile, the name and pass it straight to FS or to the shared upload helper. Nothing checks the name's encoding, so a name made of bytes from another encoding goes to a service that takes UTF-8. The JSON writer also emits string bytes as they are. The shared json module is getting a validator, ValidUtf8, which rejects overlong forms, surrogates and code points above U+10FFFF, and a repair function that replaces bad bytes with U+FFFD. I'll use both.

I put the check at each entry point in RFS rather than in upload or FS. Upload only sees the joined URI plus alt, and MkdirAll and Move never go through upload, so checking at the entry points covers all four the same way. I considered silently repairing the name with U+FFFD instead. That would create a remote name that doesn't match the local one, and the next sync could not map the two back to each other, so refusing is the right call. A small helper in an anonymous namespace logs the op and the name and returns api::Errno(api::EInvalidArgs). The name in the log goes through ToValidUtf8 so the log line itself stays valid UTF-8. Mkfile checks both name and alt, Modfile checks alt, and Move checks the new name. Ids are left alone.

The test should use a Latin-1 name such as "caf\xE9.txt" with all four operations. Each one should return code 400, and the fake server's request log should stay empty after clearing it. That empty log is what proves the refusal happens before any network call, and not through a server-side rejection.